Sale labels mishandle an empty or bad weight. Today, when a weighed product (kg, 千克, g, 克) has a quantity of zero, empty or negative, the label charges for one kilogram. An empty pan should be no sale: the amount, weight, unit price and total should all be 0, and the amount code should carry zero cents. Counted goods should still default to one piece. Shops that price in 斤 also need a way to print the weight in 斤 with the price per 斤, while the amount and barcode stay the same as for kilograms.

Today fComposeYbzLabel takes the quantity and price as text and parses them. If the quantity is zero or less, it sets it to one without checking the unit. After that it checks the unit against a fixed list of weight units. For anything not in the list, it marks the label as counted and folds the amount into the price with a quantity of one. So a weighed product with nothing on the pan, an empty string, or a negative reading ends up billed as one kilogram. The existing tests even lock this in: ZeroWeightCountsAsOne, EmptyWeightCountsAsOne and NegativeWeightCountsAsOne all expect a quantity of 1 and an amount of 5.

The cause is that the one-unit default runs before the code knows whether the item is weighed. I will work out `counted` first, using fIsWeighedUnit instead of the local list. Then a quantity of zero or less becomes one only for counted goods and zero for weighed goods. A zero amount already leads to the branch that writes "0" into weight, unit price and total. The amount code then gets zero cents, so 200012300000 for product 123 with prefix 20.

For 斤 I do not want a second formatter that works out its own amount, because the amount and code must stay exactly the same as in kilograms. I will add fComposeSaleLabel, which takes Fixed quantity and price values and a jin flag. The new weight checks in the scale code probably read the mass as Fixed kilograms anyway. The stored quantity, price and amount stay in kilograms. Only the shown quantity (kilograms times two) and the shown price (per-kilogram price halved and rounded to two decimals) change, along with the unit, which becomes 斤. Counted goods ignore the flag, since there is no weight to convert. fComposeYbzLabel stays as a thin wrapper that parses the text and passes false, so current callers keep their behaviour apart from the zero-weight fix. The callers that should pass the flag still need a look.

Edge cases: 6.99 per kilogram halves to 3.495. The shown unit price rounds to 3.5, but the total stays 6.99 because it comes from the unrounded kilogram price. A counted item with a zero quantity still sells as one piece at its price. The Chinese unit 千克 with a negative reading must also give zero.

Tests: I will replace the three "counts as one" cases with ZeroWeightIsNothing, EmptyWeightIsNothing and NegativeWeightIsNothing, all expecting "0" fields and code 200012300000. CountedZeroCountsAsOne with unit 份 keeps the old default for pieces. A new SaleLabel test covers these cases:
- half a kilogram shown as 1 斤 at 6.4, total 6.4;
- the 6.99 rounding case;
- the same half kilogram without the flag, still in kilograms;
- a counted item with the flag set, which keeps the unit 个.

Each case checks the shown weight, unit price, total, unit and code.